The item-storage code keeps its own private whitespace check and repeats a version-guarded string "ready" call in two places in is_valid_page_save. Other modules in the extension already rely on shared helpers for this kind of string plumbing. The local copies should go so every module reads strings the same way, with the Python-version handling kept in one place. What is_valid_page_save returns for any input must stay the same.

Today is_valid_page_save does two different things depending on the input. For an exact str, it calls PyUnicode_READY under an `#if PY_VERSION_HEX < 0x030C0000` guard and then runs the local all_space loop, which tests each code point with Py_UNICODE_ISSPACE. The empty string has no characters, so it counts as all space and also returns "empty". A str subclass instead goes through its own strip method, because that method may be overridden, and only after that is it made ready, again under the version guard. The same readiness guard is probably repeated wherever the extension reads unicode data. The all_space loop copies what stripping does.

I plan to include the shared string header and replace both guarded blocks with nx::ready. The exact-str test becomes "the stripped span is empty", using nx::strip_span. This keeps the version check in one helper. It also makes the whitespace rule the same one str.strip uses, provided strip_span tests characters the way all_space did; I still need to check that in the header. The subclass path stays as it is and still calls strip, so overridden methods keep working. The readiness call must still come before any read of the string data, including the drive_prefix and windows_path checks that follow. Tests should cover: an exact str that is empty, one that is only ASCII whitespace, and one that is only non-ASCII whitespace such as U+3000, all returning "empty"; a non-blank string falling through to the path checks; and a str subclass whose strip returns an empty value.